Sorting a table file in the table editor treats any line containing "=" as an entry. That drags directives such as .startdump, .code and .nontbl, and even comments, into the sorted block, and it splits a dump directive from its continuation lines. Only the lines the loader reads as byte or pair entries should be sorted. Everything else should follow in its original order, so a sorted file still loads the same way.

Right now SortTableList1Click decides a line is an entry when lines_[i].find('=') finds anything. Directive lines like ".startdump=..." and ".code=$F0 ..." hold an "=", and so do comments such as "; comment a=b". A dump text's continuation line like "\"A=B\"," holds one too. All of these get sorted among the entries, which breaks the file. Rather than patch the heuristic in the editor, I want the loader's own rules to decide. A line is an entry if it is not a code line and has "=" at index 2 or index 4. A ".startdump"/".enddump" whose closing quote is followed by ',' swallows the next lines, and each continuation line holding '",' goes on again.

So I'll pull those checks out of the Parser into helpers (isCodeLine, isByteEntry, isPairEntry, continuesAfter, isDumpDirective). I'll expose tableEntryLines over a span of lines, and the editor will call it, which keeps the two in step. Continuation lines must count as non-entries whatever they hold. The test should mix a comment, a multi-line startdump with an entry-like continuation, .code and .nontbl with real entries. It should check that only "01=s" and "02=r" move to the front and the rest keep their order.